When a typed register value can't be taken, the calculator asks whether to discard it. That dialog's title bar just says "ZEL Calculator", which tells the user nothing. The title should name the situation, a register edit, so the prompt is recognisable at a glance, in the taskbar, and among other prompts.

In CZELCalcDlg::AskDiscardRegisterEdit, the question text is built from the failure message and an explanation of what Yes and No do. It is shown through MessageBox with the fixed caption "ZEL Calculator", with MB_YESNO, a question icon, and No as the default button. The caption repeats the application name, which the owner window already shows, instead of saying what the prompt is about. That is the whole problem. I am giving the box the caption "Register edit" and leaving the style, the default button and the refocus of m_registerView on No as they are.

The same generic caption appears on other prompts. The stashery conflict question in KeepOurVersion and the save-at-exit retry loop in SaveRunAsking need the same treatment. The save-at-exit text already has a named constant beside it, so its caption belongs there too. This caption is used only once, so a literal at the call site is enough. A test, or a manual check, should confirm that this prompt's title reads "Register edit" and that answering No still returns focus to the register view and keeps the typed value.